On the duct and pipe pages, ticking the planning check box and then unticking it leaves the page out of step with the component. When planning is switched off, the sizes can be taken over from the neighbouring components, but the width field and the velocity label keep showing the old state. The page should show the sizes and velocity the component now has as soon as planning is left.

Today `kanalGeaendert` and `rohrGeaendert` read the planning check box, compare it with `d.planung` and call `session_->planungSetzen(planung)` when it differs. Then they go on reading the remark and the other fields. Leaving planning can probably change the component's dimensions, for instance by taking sizes from the neighbours. Nothing redraws the page, though, so fields like `KanalBreite` and `KanalGeschwindigkeit` keep stale values. Worse, a later read of the fields could write those stale values back.

The fix is to refresh the page right after `planungSetzen`, using `kanalZeigen()` on the duct page and `rohrZeigen()` on the pipe page. I wrap the call in `fsetzen_ = true/false`, the flag that probably keeps the "geändert" handlers from reacting while fields are filled in by code. Without it the refresh would re-enter this handler. I only refresh when the planning state actually changes, so ordinary edits don't repaint. Whether the rest of the handler reads fields that are now refreshed still needs a check.

The test should click the duct page's `KanalPlanung` box on, then off. It should then assert three things: planning is false again, `KanalBreite` equals `editDaten().i[0]` and is positive, and the velocity label isn't empty.